A newly created graphic trackbar, labeled or not, shows nothing correct until something later changes it. Its first paint comes from a stale or empty buffer, not its initial state. It should draw its default look as soon as it exists.

Both TGraphicTrackbar and TLabeledGraphicTrackbar draw through Redraw(). Neither constructor calls it. TGraphicTrackbar's constructor is empty beyond the TTrackbarBase base, and the labeled one only sets FInnerRectBgColor from SysColor32BtnFace with alpha forced to 255. So the cached image is probably built only when a setter, resize or changeEvent triggers a redraw. Until then, a widget shown with default settings paints nothing useful.

The fix is to call Redraw() at the end of each constructor. For the labeled variant it has to come after the alpha is set, so the first image uses the opaque inner-rect colour. Calling Redraw() from the base constructor would be wrong, because during TTrackbarBase construction the derived override would not run yet. Redraw() still needs a check that it copes with a zero or default size before any layout. A test should create each trackbar, show it without setting any property, and confirm it paints its default appearance.